When one of the program's windows opens another that blocks it (the reading window opening the chart or listing, for instance), a click on the blocked window can bury the window that blocks it. The blocking window then sits hidden while the one under it refuses input. The window that blocks another should stay above it, whichever one the user clicks. A second problem: when a command from the main window's menu shows a message, the box appears over the main window, not over the window the user was working in, and the keys do not go back to that window afterwards.

Today every window in showEvent sets its transient parent to the main window. The desktop keeps a dialog-type window above the window it is transient for, so every window stays above the main window. Two sibling windows, though, have no such order between them. If the reading window is disabled while the chart is open and the user clicks the reading window, the desktop is free to raise it over the chart. The fix is to make a window that blocks another transient for that one, while every other window stays held by the main window.

showEvent alone cannot tell which window it blocks, so I need a record of which windows were disabled and in what order. changeEvent already handles ActivationChange, and EnabledChange arrives there too. On each EnabledChange I drop this form and any dead QPointer from a static list, then append the form again if it is now disabled and loaded. At show time, holderFor walks the list from the newest entry. It takes the first form that is not the window being shown, not the main window, and is still loaded, visible and disabled. If none qualifies, it falls back to the main window. Checking those conditions when the lookup runs, rather than trusting the list, covers windows that were closed, hidden or re-enabled without a clean entry. Once the blocked window is enabled again, a window opened later goes back to the main window as its holder.

For the message boxes, QApplication::activeWindow() is the main window after a menu click, and that window holds nothing but its menus. I add workingWindow(). It returns the active window if that is not the main window. Otherwise it returns the last window in activationOrder, other than the main window, that can still take activation. The desktop code parents the box on that window and hands activation back to it once the box closes.

The tests need to pin down several things. A chart opened over a disabled reading window is transient for the reading window. The reading window itself is still transient for the main window. A panel opened after the chart closes is transient for the main window again. The existing "every window is held by the main window" tests need the blocking window excepted. A message shown after activating the main window must stand over the reading window, and afterwards the reading window must have activation and its focus widget again.